For the largest ships, such as a VLCC whose yaw added mass exceeds 10^12, the scale in record 12 of the results file and on the console is 10^8 or 10^9. That is nine or ten digits, and the eight-column field cannot hold it. The scale must be written whole so that a reader splitting the record at blanks gets the panel count and the true scale. Results for smaller hulls must not change.

`write_counts` now writes record 12 with the format i4,1x,i8 and the console line with 20x,i8. Eight columns hold scales up to 10^7. From 10^8 on, the digits no longer fit, so the scale does not come out as a readable number. I could always use a wider field or drop fixed widths, but either would shift every existing record and console line. I will keep i8 below 10^8 and choose i9 or i10 by the value of `is`. 10^9 is treated as the largest scale. Since i4,1x already leaves a blank before the field, and a field as wide as the digits adds no padding, the record still splits at blanks. The driver probably has to reject tables too large for the report (T10CHK) before any result file is written. That needs a look together with this.

The report test should call T10PRB with F = 10, so the panel count is 20. LAM[0][0] is 50 and LAM[4][4] is set to three values in turn: 5e7, 1.1e12 and 2e13. The expected RES records are "  20     1000", "  20 100000000" and "  20 1000000000". The console line is checked for the same scale after the twenty blanks. The first case confirms that the narrow layout is unchanged.